Every test that needs JACK repeats the same setup: find jackd, skip when it is absent, start a dummy-driver server, open it as a device manager's output, and remember to close the device at the end. This copied block is easy to get subtly wrong. Tests should get a ready JACK output device in one step, with the same skip and failure messages, and have it closed for them automatically.

Today `CloseWithNotesHeld` and `UserSession` each call `findJackd`, skip with "jackd is not installed (package jackd2)", construct a `JackServer`, start it, make a `juce::AudioDeviceManager`, and assert that `openJackOutput` returns an empty error. `CloseWithNotesHeld` closes the device by hand at the end. I see no call to `closeAudioDevice` in the `UserSession` lines I am touching, so that cleanup is probably missing there, or reached only when control gets that far. I want one object that owns the server and the device manager together. Its destructor closes the device, so every exit path is covered, including an early return from an ASSERT.

The constructor cannot call `GTEST_SKIP` or `ASSERT_TRUE` itself, because those macros return from the test body. So it only records `skip` and `error`, and a small macro declares the object and does the skip and the assert inside the test. Member order matters. `server` is declared before `deviceManager`, so destruction tears down the device manager first and the server afterwards, and the explicit close in the destructor runs before both. The callers then take `jack.deviceManager` by reference and lose their own setup and manual close. The existing tests cover the behaviour: they should still skip on machines without jackd and still run on machines with it.